The branch-stack walk in the shader decoder keeps its own small open-addressing hash set to remember which (block, stack) pairs it has already queued. That is a second copy of hashing, probing and growth code the project already has in a shared keyed table in Common, so any fix or tuning made there does not reach this walk. I want the walk to keep its record of visited pairs in the shared table, with the same visiting behaviour: each (block, stack) pair is queued exactly once, and the results and step counts stay unchanged.

Right now `BranchStackWalk::Visit` builds a 64-bit key from the block's `PairingIndex` plus one in the high half and the stack id in the low half. It then calls `PathSet::Insert`, which reports whether the key was new, and queues the key on `_work` only in that case. `PathSet` starts at 1024 slots, uses 0 to mark a free slot, probes linearly and doubles once it is more than half full. It is only ever asked about membership and is never iterated. All of that duplicates what `Common::KeyedPointerTable` already does, so the walk should use that and own no hashing code.

I'll keep the key packing as a free function, `PathKey`, because the queue still carries these words and the packing is what makes a key unique. The shared table maps keys to pointers rather than just holding keys. So the membership test becomes `Find(key) == nullptr`, followed by `Set(key, block)`. Storing the block itself is the obvious value: it is never null here, so a stored entry can't be mistaken for a missing one. It also gives the table a meaning, the visited pair mapped to its block. I considered wrapping the table in a thin set type to keep the old `Insert` call shape, but that would bring back a local class only to hide two calls.

The `+ 1` on the block index still matters. Without it, block 0 with stack 0 would produce key 0, which was the free-slot marker in the old set. The shared table may or may not reserve a key value, and that needs a look, but a key of zero can't occur here in either case. The check then set costs two lookups where `Insert` did one, which is probably fine for a walk already limited by `_budget`. The fixed starting capacity goes away, so early growth now follows the table's own policy. That affects speed only, not which pairs are visited.

Besides the new include and the member type, nothing else should need to change. `_work` still holds keys, and however the loop turns a key back into a block and state should be unaffected. I'll look at the shared table's header to make sure `Set` on an absent key inserts and that `Find` returns null for unknown keys.

A test should run the walk over a function whose loops produce more than a few hundred distinct (block, stack) pairs, so the table has to grow well past its start. It should check that each pair is visited once, that the pop edges found match the previous result, and that `_steps` and the budget cutoff behave the same. A small case that hits block index 0 with stack 0 should confirm that pair is recorded and revisits are skipped.